Two SpaceMap test files each keep their own identical helper that runs a callable and reports the POSIX code of any Error it throws. The copies should be consolidated so that one definition is shared by the space-map tests, and the duplicates can no longer drift apart.

The removal test file and another SpaceMap test file each define a file-local posixCode. It calls the body. If the body throws a corvane Error in kPOSIXErrorDomain, it returns the error's code. It returns -1 for an Error from another domain and 0 when nothing is thrown. The shared fixtures header already holds helpers such as hostOptions, nodeAt and invariantViolations in namespace corvane::spacetest, and the tests pull those in with using-declarations. A helper that lives there as well is the obvious fit.

I am moving posixCode into that header as an inline function, so several translation units can include it without ODR trouble. The header needs <functional> and Corvane/Shared/Error.h for std::function, Error and kPOSIXErrorDomain. Each test file then drops its local copy and adds using spacetest::posixCode. The behaviour has to stay exactly the same, including the 0 and -1 sentinels, so the existing assertions keep passing as they are.